The flash-only update benchmark compares the simulator's 0xAA-to-next-chunk turnaround with a pty echo round trip. Today the echo is measured once, after all the update runs are finished. So the turnaround and its yardstick can see different machine load, and a busy spell that strikes only one of them skews the turnaround/echo ratio. Each run should be compared with an echo taken under the same conditions as that run. Each run's report line should show that echo and the ratio. The summary should give medians over the runs, so that passing load on the machine weighs on both figures alike.

At present FlashOnly loops over o.runs and calls RunOnce each time. It collects wall/floor ratios, tool CPU, turnaround medians and turnaround p99s. Only after the loop does it call PtyEchoMs(2000) once. It then divides the median of the per-run turnarounds by that one echo median. The turnaround samples are spread across every run, but the echo comes from a single later moment. If the machine is loaded during the runs and quiet afterwards, or the other way round, the ratio shifts even though nothing in the tool changed. The comparison is only fair if both sides see the same load.

So I take the echo inside the loop, right after each RunOnce, with PtyEchoMs(1000). Halving the sample count keeps the total echo time per benchmark reasonable now that it repeats o.runs times. For each run I keep the echo median, the echo p99 and the run's own turnaround divided by its own echo median. The per-run printf gains the echo median and the ratio. The summary reports the median of the per-run echo medians and the median of the per-run echo p99s. For the ratio it takes the median of the per-run ratios rather than dividing one median by another, since pairing each run with its own echo is the whole point. The verdict is unchanged: it still compares Median(turnarounds) against 0.1 ms. The wall/floor and CPU summary line stays the same. I add a comment above the function saying why the echo sits beside each run.

One alternative would be to run the echo concurrently with the update. But that would load the update itself and disturb what is being measured. Back-to-back is the closer match that leaves the update undisturbed. I call Median(echo) four times per run. That is harmless but could be a local.

Edge cases: a per-run echo median of zero would make that run's ratio divide by zero. It is probably impossible for a real pty round trip, but worth keeping in mind. With o.runs of 1, the medians reduce to that single run's values, which is fine. A check should confirm that the summary's turnaround/echo value equals the median of the per-run printed ratios. It should also confirm that each run line carries its own echo figure. A benchmark-level test mostly has to pin down the output format and that the verdict still keys off the turnaround median alone.